An importer generated from a DTD mishandles two kinds of entity declaration. An entity whose value contains a predefined entity reference, such as "&amp;", makes the whole DTD be refused. An unparsed entity is treated as a text entity, and a reference to it in a document reads as its file's name. The first should be accepted and expanded to the right text. The second should not count as a text entity, so a document that references it is refused, just as it would be for any undefined entity.

The memo end-to-end test already checks that the DTD's text entities are loaded and expanded before a document is read, including one entity defined through another, and that a reference to an unknown name such as nbsp fails with "Entity reference nbsp undefined". The refusal of a value like "Quality &amp; care." probably comes from the expanded "&" being read again as the start of a new reference in the DTD's table. The unparsed entity problem probably comes from the DTD reader storing an NDATA entity's system identifier as if it were replacement text. The fixes themselves belong in the symbol table and the DTD reader. The companion tests pin down the ampersand rules and the case where a name has a row but no replacement text.

In this file I want the test to show what a user sees. The memo fixtures probably need a new text entity whose value contains a predefined entity, used at the end of the body, and an unparsed entity named logo declared in memo.dtd. The final text of the body should then read "Coffee & tea at 10. Quality & care.", so the "&" comes out once as a character and is not expanded a second time.

For the unparsed entity, I replace "&signature;" in memo.xml with "&logo;". The import must then fail with "Entity reference logo undefined". That wording is deliberate: an unparsed entity is no text entity, so it gets the same report as an unknown name, not a special one. The existing final check, that memo.xml still imports with an empty error, makes sure the new declarations do not disturb a normal document. I also update the test's leading comment to mention unparsed entities.